Merging many JPEGs into one summed image is slower than it should be. Each worker decodes a whole picture into its image buffer, then walks every row again to add it into its running sums. For large photos the first pass has pushed the early rows out of the cache before the second pass reads them. The sums should instead be built while the decoded pixels are still in the cache. The merged result must stay exactly the same, including when a JPEG fails to load partway through and must leave no trace in the sums.

Today `LoadAndAdd` calls `LoadSourceInto` to load the whole file into the worker's `CDibImage`. It then calls `m_order->Publish` with the outcome and the image size. Only after that, if the file enters, does it make a second pass, calling `AddBytesToSums` row by row into `own.m_sums`. For a big JPEG the decoder's output has long left the cache by the time that second pass runs, so every pixel is fetched from memory twice.

The JPEG reader is getting a row hook. `ReadJpegFileRows` decodes in strips of `kStripRows` rows and calls `m_rows(top, count)` once a strip holds its pixels. If the read later fails, it calls `m_undo(count)` while the shown rows are still intact. I want a JPEG-specific step, `LoadJpegIntoSums`, that adds each strip to the sums from inside that hook. I could instead restructure the generic loader, but that would touch every format. The hook keeps the change to the one decoder where it pays off, and every other path stays as it is.

This step can only run when two things already hold before decoding starts. First, the file must be one that enters whenever it loads, which means an index below `m_nFiles`. Second, the sums' dimensions must already be known. Before anything has loaded they are not, so I need a non-blocking `KnownSize` on `COrder` that reports false until `m_nLoadedCount` is non-zero. In any other case the step returns false and the existing whole-picture path runs unchanged. The same fallback applies when sizing `own.m_sums` throws `bad_alloc`, because the whole-picture path already knows how to report that. When the step does handle the file, it still calls `Publish` afterwards and copies the sum width and height from the returned place if the file enters, so the bookkeeping matches the old path.

A failed read is the subtle case. Rows have already gone into the sums by then. Because the sums are 16-bit and wrap modulo 2^16, calling `SubtractBytesFromSums` on the same bytes restores them exactly. The undo therefore replays rows 0..count-1 through the same helper with subtraction. Both directions must clip identically: rows stop at the sums' height, and columns stop at the smaller of the sums' width and the image width. This keeps a picture larger than the first one cropped exactly as before. The greyscale flag from the read is not needed here, since the image rows are always three bytes per pixel.

Tests should check several things. Merging a set of JPEGs through this route must give sums byte-identical to the whole-picture route, including when later pictures are larger or smaller than the first. A truncated JPEG that fails partway must leave the worker's sums exactly as they were and must still be reported as not loaded. The first file to load, and files at or past `m_nFiles`, should still take the old path and give the same result.